The app has no "About Us" page at the "/about-us" address. People who want to know more about the service have nowhere to see its public figures (live courses, questions, study notes, happy students), since when it has been trusted, which version they are running, or what other students say about it. We want that page: the four figures with readable thousands separators, a "Trusted Since" date written out in English, the app version, and a "Wall of Love" of student reviews under first names. Each part should show its own loading, error and empty state and offer a retry.

Today this file holds the backing objects for the small information screens: GorkhapattraLink, which resolves a route and hands it to the program router, and the My Learning Access part that follows. The router already knows "/about", which opens AboutScreen, but no route or object exists for "/about-us". The data for the new page already sits behind two server functions. get_app_overview_stats returns an object with live_courses, questions, study_notes, happy_students and trusted_since. get_wall_of_love takes p_limit. Probably the server picks the five-star reviews that have words and orders them newest first, because the client gets back only first_name and feedback.

I will expose one QML element with two Query instances, one per function, and not one combined fetch. The two parts can fail separately, and the screen should show the figures even when the wall is broken. A small rpcValue coroutine wraps supabase().rpc(...).exec() and returns the JSON value. rpcQuery builds the QueryOptions with a fixed key and a ten-minute staleTime, so coming back to the page does not refetch at once. I ask for 20 reviews. Both queries forward changed to one changed signal, and every property but version notifies on it. The version is CONSTANT and comes from buildinfo::version.

The state of each part comes from one helper. Error wins, then anything not yet successful counts as "loading", and on success it is "empty" or "ready". The figures never count as empty. The wall is empty when its array is empty. Its json() is read before success is known, but the error and loading checks come first, so that only matters once the query has succeeded. stats and wall return an empty list until their query succeeds, so QML never sees half-parsed data.

statsOf is static so it can be checked on its own. It keeps the four figures in a fixed order with their English labels. JSON numbers come as doubles, so I cast to qint64 before formatting with QLocale(QLocale::English), which gives "1,234" whatever the user's locale is. A missing key becomes 0. trusted_since is a bare ISO date. I give it a time of 12:00 UTC before passing it to courses::longEnglishDate, so a time zone shift cannot move it to the day before or after. An invalid or missing date gives an empty string, and the screen can hide the line. retry refetches only the queries that are in error and leaves a good one alone.

Other places must change too. The class goes in the header with its Q_PROPERTYs (statsStatus, stats, trustedSince, version, wallStatus, wall), retry as Q_INVOKABLE, and QML_ELEMENT. FrameRoot::builtScreens gets the "/about-us" entry pointing at qml("Info", "AboutUsScreen"), and that QML screen still has to be written. It needs the object names the test looks for: aboutUsScreen, wallOfLoveCard with a title property, rateUs, and aboutUsVersion. This file also needs QLocale and the buildinfo header.

The UI test should compare each label and formatted figure with the live result of select public.get_app_overview_stats(). It should check "Trusted Since " followed by the date in "MMMM d, yyyy" form, and "Version " followed by the build version. It should also check the wall cards in order (Hari, Store, Korvana), and that a review which should not appear is missing. It should reach the rate button with the keyboard, show a focus ring, open the rating dialog and close it with Escape, and go back with Alt+Left.